When SQL text formatted for Oracle uses the compact "ugly" layout, a comment on a line after a statement's closing ";" gets pulled up onto that statement's line. SQL*Plus runs a statement only where its ";" ends the line. With the comment joined on, the statement and the next one run as one. Comments after a ";" must stay on a later line in every layout.

GetRangeText collects the separator and comments that follow a range. When the layout is folded (compactmode == cpmugly), it turns each line break after Last into a space, unless it follows a line comment. So a block comment, or a line comment on the next line, ends up after the ";" on the same line. For Oracle, a ";" that is not at line end no longer runs the statement. My fix: when the dialect is dbvOracle and the token at Last is ttSemicolon, keep line breaks while no comment has been collected yet. That keeps the first break, which takes the comment off the ";" line. Breaks between later comments can still fold as before. I am not making folding stricter everywhere, because other dialects and non-semicolon ends are fine with folding.

The parser's JoinableLineEnds has to agree with this. It needs to stop offering the line ended by a ";" as joinable when a comment follows on a later line with only layout in between. Tests should cover three cases: a line comment after a statement, a block comment after a blank line followed by a prompt, and several line comments between an update and a delete. Each should format the way Oracle reads it.